Two problems in the settings dialog. The player-type lists cut off "Компьютер - сложнейший" with the Tahoma we ship, because it draws a little wider than the layout assumed. Separately, a base added through the dialog is missing from the base list the next time the dialog opens. Every level name should show in full, and an added base should stay listed after the ones read from the file.

The constructor fills each player-type combo box with the level names but keeps its designed width, so the longest item is clipped. I widen each list to at least the width its items need, using WidthForItems, without shrinking it below its current Width. I cap the width at the right edge of gbPlayerNames less 5 pixels, so the list can use the box's right margin but never spills past the frame. Changing the fonts or the layout would touch far more than this one control. A design test should walk the visible controls and check that every combo box, apart from cmbListOfBases whose names come from the user, is at least WidthForItems wide. It should set PlayerType so the longest level is the one selected.

In addBaseClick I only write the name into settings->Bases. Later openings probably build the list from BaseNames, so a new name never reaches it. I append the name to BaseNames only when Bases does not already hold it. That keeps the list free of duplicates and puts new names after the ones from the file. Re-adding an existing name only updates its file path.